Template declarations in this file put the template header and the class or function on one line. Elsewhere in the project the code is being brought in line with the current formatter settings. This file should match that style so formatter runs leave it unchanged and reviews of later changes show no formatting noise.

Right now `template <unsigned Id> class Part` and `template <unsigned... Ids> void RegisterParts` each put the template parameter list on the same line as the declaration. The reformat seen in other files now breaks template declarations after the template header, joins short multi-line base lists onto one line, and splits some one-line bodies. Running the formatter over this file would rewrite these two declarations. That is why the file is currently out of step.

I only need to move each declaration onto its own line after the template header. The `Part` component, its `VGetID`, and the fold expression in `RegisterParts` stay exactly as they are, so behaviour does not change. I won't hand-tune anything else in the file. The check is that the file still builds and that running the formatter over it afterwards produces no further edits. Other files probably get the same treatment in the same pass.